The CLI write tests run the same failing write twice. One test checks only the exit code of a page-write failure. A separate test builds its own image and starts the tool again just to read the error text. Each run launches the tool, so this costs time and splits one scenario across two places. Keep the same guarantee with fewer runs: a page-write failure gives exit code 6 and names what failed and at which address.

Today GivesEachEndingItsOwnExitCode runs write with --emulate-fail-page 0x200 and only checks that the code is 6. SaysWhatFailedAndWhere then makes a fresh 4096-byte pattern file and runs write again with the fault at 0x400. It checks for "write data err ..", the page-write detail and that "verified" is absent. Both runs exercise the same ending. The second exists only because the first throws away its output. I'll keep the 0x200 run's CliRun and assert on its output there, then delete the separate test. The detail text moves to "page write at 0x000200: programmer reported write status 2", with the address padded to six hex digits. That matches the wording the ProgramJobEnding write-error test already expects for page 512. Streaming failed.output on the detail check keeps failures readable. I'm dropping the "verified" absence check. Exit code 6 already pins that the write ended as a failure, and the message checks show which path produced it.

This is part of a wider trim of the suites, and the other files get the same treatment. The job-ending tests fold the no-programmer and emptied-path cases into their neighbours and set faults through a harness helper. The emptied-path MessageBoxes check now expects the prompt twice, after the no-file check that still expects it once. The Qt file-selection test absorbs the lock and typed-path checks, and the progress-bar check moves onto the harness.